The champion inventory tests still run on their own test harness and carry a recording log target on the side. The flows tests already use a shared rig that records events and logs and answers invoke calls. This leaves two ways to stand up the plug-in in tests, each with its own answer and event types, and the multi-threaded inventory test has to switch off the event recorder by hand. Move the inventory publishing, route and thread tests onto the shared rig so that every plug-in test starts the plug-in the same way and uses the same helpers.

Right now the publishing test builds a `ChampionPluginHarness` member and a separate `RecordingLogTarget` member, `log_`. A local `Logged` helper runs `std::find` over `log.Messages()`. Events come from `harness_.Events()` and are reset with `harness_.ClearEvents()`, and invoke answers come back as `testing::Answer`, which has a `hasError` field. The route and thread tests use the same harness. The thread test also sets `harness.core.on_publish_event` to null because "the recorder is not meant for several threads".

I want one fixture for every plug-in test. The flows rig header is being changed to expose what these tests need. `Plugin()` gives access to the inventory lock, `Description()` gives the API description, and `Get(function, path)` returns a `TestAnswer` by invoking the named function. The event, request and invoke types now come from the shared support headers. The rig also has an `events` recorder with `All()` and `Clear()`, and a `Logged(message)` check. With those, the local `Logged` helper, the `<algorithm>` include and the extra log target can all go. Logging is probably captured by the rig itself, but I should confirm that `Logged` sees the messages the inventory store writes, such as "Ignored Champion Notify." and "Failed to find champion 5.". Otherwise those assertions would start failing.

I could extend the old harness instead, but that would keep two parallel fixtures and two copies of `Answer`/`TestAnswer` and `PublishedEvent`. Moving to the rig lets the harness be deleted once nothing includes it. That still needs a look across the test tree before I remove `champion_plugin_harness.h`.

Unlike the harness, the rig needs an explicit `Initialize()`, which starts the plug-in's flows. Each fixture therefore gets a `SetUp` that calls `ASSERT_TRUE(rig_.Initialize())`, and the thread test asserts on it inline. Starting the flows may queue requests or tasks that the harness never triggered. The publishing tests check exact event sequences and assert that the event list is empty before login. So I need to be sure `Initialize` itself publishes nothing, or clear events after it, or the first-event checks like `first[2]` and `events.size() == 6u` will be off. I also need to check that the thread test no longer needs to disable publishing. That is only safe if the rig's event recorder can take calls from several threads, and it needs a look before I drop the nulling line. In the publishing fixture I add a small `Events()` wrapper around `rig_.events.All()` so the test bodies stay short.

Other changes follow mechanically. `testing::` inside `kel::champions` becomes `kel::testing::` wherever it names rig types. The route test's `ExpectNotFound` and `ExpectNotYet` take `TestAnswer` and `FlowsRig&`, and `hasError` becomes `has_error` everywhere. The route-description test now has to read names and arguments through the rig's `Description()`. It builds strings like "name(summonerId,championId)" in the order the functions are described. `GameDataOf` and `OwnershipOf` still come from `testing::` in `kel::champions`, so those stay as they are.

The tests should keep asserting what they do today. Publishing waits for both login and live configuration, then creates and afterwards updates. The post-login timeout publishes six events, with empty lists and a zero rental count, and leaves `/champions` readable with no error. A skin message updates either the skin or the chroma list of its parent skin. Unknown champions and skins publish nothing and log. Rental expiry sends the champion and the playable count. The thread test still needs every reader to see 20 champions without an error while the writer refreshes.